When a query contains the full-width space (Big5 A1 40) that Chinese input methods type between words, it is glued into the neighbouring run of double-byte characters. The words then fail to split, and the query stops matching. It should separate words exactly as an ASCII blank does, including at the start or end.

Today string_next_word treats any byte above 127 as the start of a double-byte run. It keeps consuming two-byte pairs while the lead byte is high. A1 40 has a high lead byte, so "中文　測試" comes back as one word containing the full-width space. The query parser then never sees a gap, so it never inserts "&" between the two terms. The index builder reads that character as a blank, so query and index disagree. I want a small helper that recognises A1 40. The double-byte loop should stop in front of it, and the helper should have its own branch that emits a single " " (when max > 0) and advances two bytes. That way the callers handle it exactly like an ASCII space, and the parser code needs no change.

Edge cases: a leading, trailing or repeated full-width space should each yield one " " word, and the parser should then drop or collapse them. The header comment needs to describe this behaviour. Tests should check the word sequence for "　中文　測試　". They should also check the parser output for full-width spaces between, before and after words, and mixed with ASCII words.